Replays stall or misbehave when the program opens a modal dialog: the startup settings dialog (simple or detailed), the notice dialog after an abnormal last run, and other dialogs reached from the menu. The runner gets no turn while such a dialog's loop runs, so ticks stop, the tick limit cannot end the run, and a timeline cannot press a button or type into a field. Replays should get through these dialogs the way a player does, let timelines drive dialog controls by control id, and report clearly when that fails.

Today the runner drives everything from its idle callback in the game's main loop. Each tick advances the manual clock, finishes captures and brings in due events. On tick 1 it reads the window title from `MainWindow`. That assumes the game window already exists when the first tick starts. Once the startup or notice dialog runs in its own modal loop before the main window is made, that assumption breaks. Nothing advances, and the timeline has no way to reach the dialog.

The win32 test layer can call a hook while a modal window idles, so I register `OnModalIdle` in the constructor and clear it in the destructor. I keep ticking from inside the modal loop rather than answering dialogs with canned results, as scripted message boxes do. That way dialog time counts as replay time, and dialog events can be timed like any other. `ModalIdle` first looks at which dialog resource is up. For the two startup dialog variants and the notice dialog, if the next timeline event is not a dialog event, it clicks control 1, the first button, so old timelines keep starting the game untouched. Other modal windows are not auto-answered; they only tick.

Closing has an edge case. If the run was forced closed or the tick limit is hit inside a dialog, I set `reachedTickLimit_` and call `ForceClose` (both only when not already forced), and post `WM_CLOSE` to the modal window plus a quit message. The comment explains why: the modal window goes first, and a second pass through the hook abandons it. A null modal window must not be posted to. Otherwise the hook does a normal `BeginTick` and `BringInDue`.

The first-tick title read has to follow the window, not the tick number. I replace the `tick_ == 1` test with a `gameWindowActivated_` flag that fires on the first tick where `MainWindow` is non-null. Whatever else that block does then happens once, when the window really exists.

Dialog events go through `Inject` to `InjectDialogEvent`. It takes the active modal dialog, looks up the control whose id is the event's first argument, and either clicks it or sets it by text. Text in the timeline is UTF-8 and the dialogs are CP932, so I convert and fall back to the raw string if conversion fails. There are three failures, each reported through `Problem` with the tick and control id: no dialog is open, no such control, or the control took no action. These are reported rather than fatal, in line with other timeline problems. The notice dialog probably copies the previous log and may open files or links. So I turn on shell action recording and reset the clipboard and shell opens at construction, so a replay never touches the real desktop. Recording is switched off again in the destructor. The header needs the new declarations and flag. The event parser probably needs the two dialog kinds, which I still have to check.

Tests should pin down several things. A timeline with no dialog events reaches the game with the safety-quit notice pending. A timeline that clicks or sets text in the detailed startup dialog sees its choice applied. An event aimed at a missing control or with no dialog open reports a problem naming the tick. A tick limit reached inside a dialog ends the run and marks the limit as reached. The window title is recorded even when the game window appears several ticks in.